Several source files each carry their own private copy of a case-insensitive comparison, and some also carry their own trimming and upper-casing helpers. The copies differ in small ways: which characters count as blanks, and whether the result is a view or a copy. The old message header also declares helpers that lower-level code cannot reach cleanly. I want one shared set of these text helpers in the platform layer, used by every subsystem. DBF reading and writing must behave exactly as it does today, especially the handling of blank and NUL padding in fields.

In the DBF code, `EqualsNoCase` is a private helper built on the file's own ASCII `Upper(char)`. Next to it sits `Trim`, which returns a `std::string_view`. It runs `TrimRight` to drop trailing spaces and NULs, then drops leading spaces and tabs. Many places depend on that exact behaviour: `ParseNumber`, `RawIsNull`, `RawLogical`, date values in `Value`, the numeric, logical and date branches of `EncodeValue`, `VbTypeCode`, `ReadDataSumFields`, `Evaluate`, `DbfDatabase::Open`, `TablePath`, and `CorrectDbfHeader`. Other files hold their own `EqualsNoCase`, `SameNoCase`, `Upper` and `Trim` variants, and they do not agree with one another.

The message header is moving to the shared platform header, and every layer will include that header. In this file, the shared `EqualsNoCase` becomes a direct replacement, so I can delete the local copy and include the header. `Trim` is harder. The shared header declares its own `Trim`, which the old message header documented as removing space, tab, CR and LF and returning a `std::string`. If I keep a local `Trim(std::string_view)` beside it, calls become ambiguous or silently bind to the wrong function. I also cannot simply switch to the shared one. DBF fields are padded with trailing NULs, and the shared version does not treat NUL as blank, so `RawIsNull` would stop treating an all-NUL field as null. Many call sites also pass the result to `std::string_view` parameters or iterate over it, and a copy on every cell read is wasted work.

So I keep the DBF-specific trim and rename it `TrimField`. The new name says it is about field padding rather than general whitespace, and it no longer clashes with the shared name. Every call site switches to the new name, and its semantics stay the same. `TrimRight` and the character helper `Upper(char)` stay local, since nothing in the shared set overlaps them in a conflicting way. I expect `UpperText` also stays as it is, but I should confirm that the shared header has no function of that name.

One point needs checking. The local `EqualsNoCase` compared by ASCII upper-casing only, and the shared version has to match that. If it relied on `std::toupper` with the current locale, connect strings such as "FoxPro 2.6" and "dBase III", the ".dbf" suffix check in `TablePath`, and the `TABLE_TYPE` match in `ReadDataSumFields` could change under an unusual locale. I'll read the shared implementation before relying on it. The same check applies in the other files that now call the shared `ToUpper` and `Trim` in place of their local helpers. Some of those local helpers used `std::isspace` or `std::toupper`, and one trimmed only spaces, so their edge behaviour might shift slightly. Probably none of those inputs contain tabs or CR, but I'll confirm.

Every other file that defined its own copy has to drop it and include the shared header. The coverage writer's `SameNoCase` becomes `EqualsNoCase`, and the export, coordinate-system and terrain-profile code switch to `ToUpper`. The number-format source moves under the platform directory and includes the shared header too.

Tests should pin down the DBF behaviour that the rename protects. A field of only spaces and NULs must read as null. A numeric field of asterisks must read as null. A date value must have both leading and trailing blanks stripped. `EncodeValue` must accept a blank string for a numeric field and write blanks. `TablePath` must strip a ".DBF" suffix whatever its case. `DbfDatabase::Open` must accept "foxpro 2.6;" and reject an unknown kind with the existing message. A small test of the shared `EqualsNoCase` should cover unequal lengths and mixed ASCII case.